When a board is chosen alone in board-list mode and its record gives no usable size, the golf data/time dialog should refuse the send. Today the main window is about to stop refusing such boards itself, so the dialog would make texts at a size the board does not have. The operator should get the usual Message33 notice. Nothing should be sent, the main window's board should stay as it is, and the dialog's buttons and editing should come back.

Today BitBtnOkClick trusts ChooseSignBoard to say no. If it fails, the dialog re-enables BitBtnOk and BtnSend and editing, then returns. That worked because TakeChosenBoard refused a dialog's choice whose width and height could not be shown: it gave the Message33 notice and changed nothing. That refusal is being taken out of TakeChosenBoard. A bad size will now be told with the notice while the main window keeps the size it has. After that, ChooseSignBoard fails only when the save question is cancelled. The server texts are made at the chosen board's own size, so the dialog has to catch an unusable board before it moves the main window.

I check only when FlagMultiComm is 1 and the choice is a single board, meaning an index from 0 up to below Run.BoardCount. Entries past that are probably groups, and they go on to ChooseSignBoard as before. For the test of whether the board gives a size, I use the page length the server-text code works out for that board (servertext::PageLength); a length of 0 means refuse. Doing this before ChooseSignBoard leaves the main window untouched. The three re-enable calls now appear on three paths, so I gather them into one local restore step. The calls to SendServerDataManual and SaveSettings stay as they are. A test should pin down four cases. A lone board with a blank or zero size in board-list mode shows the notice, sends nothing, leaves cbSign and the module size unchanged, and re-enables the buttons. A group choice still goes through. A cancelled save question sends nothing. Outside board-list mode nothing changes.